The settings file is treated as the game's alone. One bad line, such as an unknown name or a value a setting does not take, makes the whole file ignored. The next save then overwrites it with a fresh text, so the player's comments, spacing and line endings are lost. A settings file that is a link to a file elsewhere is not written through to that file. When saving fails, the message does not say why.

Settings should be the player's text too. Each line the game cannot use should be skipped with a one-line message naming the file and line, and the other lines should still count. Saving should rewrite only the lines of settings that changed and leave every other line as it was. A linked file should be written through its link. A failed save should give the system's actual reason, such as permission denied. The same logic should also serve a browser, where settings live in the page's storage.

Today `SettingsStore` is built from a path. Its `Load` fills a single message string, and `Keep` writes `FormatSettings` output through a new file renamed over the old one. Parsing is all or nothing. Any line that breaks a rule (an unknown name, a name set twice, a value out of range) makes the whole file be ignored with one message. On a failed write the message only says "cannot keep the settings in" followed by the path, with no cause.

The root problem is that the store has no memory of the text it read. It holds only a `Settings` value, so the only way it can write is a fresh format of that value. Everything the player wrote by hand is lost on the next change. I want a line-by-line model. It keeps every line as it stands, line end included, along with the setting that line holds or fails to hold. It collects the parsed values and one problem per skipped line. Writing then means producing the text with new settings in place: a changed setting's line is rewritten, a newly chosen one is appended, an unchosen one is dropped, and all other bytes stay as they were. I keep the strict `ParseSettings` as a whole-text check, since other callers probably still want "every line good or nothing". Truly unreadable texts (cut off mid-line, not text, over `kMaxSettingsBytes`) are still ignored whole with one message.

I also separate where the text lives from what is done with it. A file-backed storage object wraps the path, and a keeper over that storage does loading, diffing and keeping. That gives the browser's page storage a place to plug in without copying the line logic. Because a file can now produce several messages, `Load` returns them into a vector of strings instead of one string. In the tests I add a small `Loaded` helper that joins the messages and checks that none contains a newline, so the existing tests read almost as before.

There are several edge cases to pin down. A line ending in "\r\n" that gets rewritten must keep its "\r\n". A blank line and a trailing comment on an unknown line must survive byte for byte. The per-line messages need an exact form: "settings file <path>, line 3: fullscreen takes yes or no (the line is skipped)", and for an unknown name "not a setting the game knows". If the path is a link to a dotfile, the write must land in the target while the link stays a link. If a link already sits at the ".new" name beside the file, the write must not follow it, and the file it points at must be left unchanged. If the folder is read-only, the failure message should carry the system's reason, so it ends with "<path>: Permission denied". That test has to skip when running as the superuser and restore the folder's permissions before asserting.

Other pieces have to move too. The hostile-input test currently expects exactly one "ignored:" message. It now has to accept a run of per-line messages, each starting with the file name and ", line ", each on one line. The keep-failure message changes to "cannot keep the settings: cannot write <path>", and the folder-in-the-way test must expect that. The header comment of the settings interface should describe the new contract.

The tests should show the following. A player's file with a comment, a bad value, an unknown setting and a CRLF line loads the good values and reports exactly the two skipped lines. Changing settings rewrites only those lines and appends the new one at the end. Unsetting a setting removes its line. The linked-file and planted-link cases behave as described, and the permission error gives its real reason.